A control the application tags -98 is meant to be left plain by the skin: its own window procedure, its own colour, no skin properties on its window. That should hold for every way a control can reach a skinned form. When a control is first created with its window in another form and only later placed on the skinned one, it reaches the control list by itself, not in the pass over the form's children. Such a tagged control must still stay as it was made, while an untagged one arriving the same way is skinned. This case needs a test that pins it down.

The provider tests already check that a skinned form's children get adapters and give them back. They do not cover a control that joins the form after that first pass, and they do not cover the -98 tag on that route. The usual test setup puts every control on the form before the provider attaches. So all of them go through the pass over the form's children, and whatever check that pass makes on the tag is the only one tested. The route where a single child arrives later has probably never been asked about the tag. It still needs a look on the provider's side to confirm that it skips a control tagged -98 the same way the pass does.

To reach that route reliably, I make each edit with a second form, a holder, as its parent window. I give it bounds and force its handle with HandleNeeded, and only then call SetParent to move it onto the skinned form. The class library keeps a live window where it is when the control gets a parent, so the edit arrives with its window already made and is announced one by one. I make two edits this way, one tagged -98 and one untagged. The untagged one shows the route really skins. Its scIsSkinned command answers 1 and its client shows the skin's Edit colour over more than 100 pixels. Without that, a plain tagged edit could just mean nothing ran. ThirdLists(0) is set to "TEdit" so that edits are skinned by class.

For the tagged edit, the test pins down several things. Its handle must be the same window as before, so that nothing was recreated behind the check. Its GWLP_WNDPROC must be the procedure it had. It must have no "ACSBSC" property and must answer 0 to scIsSkinned. Its Color must be unchanged, and a screen copy of it must contain no Edit-coloured pixel at all. Before looking, I redraw the holder with its frame and all its children and let messages settle, so a leftover picture cannot pass for the control's own.

While I am in this file, the show-and-check sequence repeats in two tests: show the form, bring it to the front, settle, take a screen copy, check the hot title at (120,1) and the ring at (1,100), and check the region's corners. I fold it into a fixture helper that returns the screen copy, since one test still checks the form colour and grip pixels on it. The helper takes the region corners from the form's Width and Height rather than the literals 300 and 200. That should be the same for these forms, presumably made at that size.

The file-local PrintWindowOf also exists, almost word for word, as a lambda in the MDI tests. I drop both copies in favour of one in the shared test helpers, built on FilledPicture on magenta. The MDI test then calls that one, and this file uses it from the header.

The existing tests must keep passing after these refactors. The new test must fail if the one-by-one route ever skins a tagged control, and also if it stops skinning an untagged one.